The installer checks the wrong things before it starts. The bar's value can go below 0 or above 100 when the installer's progress file holds an odd number. Free space is checked only on the install path's volume, not on the working folder where the download is saved. A product folder that cannot be created or written is found only after the whole download. The wanted outcome is that all of these are caught at the start, each with its own clear message.

Today OverallInstallProgress returns downloadShare + (100 − downloadShare) × installerPercent / 100 in int arithmetic, and the comment says the result is not limited. The progress file can hold any number up to ten digits, so that product can overflow int and give a value outside 0–100. I will widen the sum to int64_t and clamp it to 0–100. I will also add a small ClampPercent for other callers. HasEnoughSpace checks three times the installer size against the product volume, but the download goes to the working folder, which may sit on another volume. HasEnoughWorkSpace will compare that volume's free megabytes with just the installer size. FormatStorageMessage hardcodes its figure as three times the size, so I will split out FormatSpaceMessage, which takes any required-MB figure. The work-space message can then share it.

For writability I will not just test whether the folder exists, since the installer would fail later anyway. ProbeFolderWritable records which missing ancestors it is about to create, deepest first, and never counts anything already present. It creates the tree, writes and deletes a probe file, then removes only the folders it made. That way nothing is left behind when the user cancels. The click handler and the storage-check thread must call these and route the new messages. Tests should cover: the clamp at both ends, a read-only or impossible folder, that no folder is left after a probe, and that the work-volume shortage is reported separately, using a small mounted volume.